When a pass runs slowly, for example with many sessions or a hook payload carrying a huge message, the hook intake falls behind. A pass that takes longer than the 0.3 s gap between passes leaves every event queued behind it to run a full pass of its own. Fifty events can mean fifty passes. Events that pile up behind a slow pass should share a single deferred pass after it. Each pass should also stop doing needless copying of sessions and their messages, so that the app stays responsive under a burst of hooks.

Today `evaluate` stamps `lastEvaluate_` when a pass begins, and the hook intake probably measures its 0.3 s spacing from that stamp. If the pass itself takes a second, the 0.3 s has already passed when it finishes. Each queued event then finds it may run a pass at once, and the burst turns into one pass per event. I want the spacing counted from when a pass ends. `evaluate` has early returns, such as the one after `endManualIfDue` runs its own fresh pass, so the simplest way to catch every exit is a small guard whose destructor writes `lastPassEnded_ = now()`. In the nested Manual case, the inner pass sets the mark and the outer one sets it again a moment later, which is harmless. The intake code then has to read `lastPassEnded_` instead of the start time, and that part still needs a look.

The passes also do more work than they need to. `followTranscriptsAndTimers` and `collectSessions` each take `orderedSessions()`, which is a full copy of every session, messages included. `consideredSessions` copies again even when no agent is excluded. I'll walk `tracker_.sessions()` directly, which needs a `TranscriptWatcher::grownSessions` overload over the map. I'll filter into a copy only when some session's agent is in `noWakeAgents_`, and bind a reference to the pass's own list otherwise. In `collectSessions`, `noteActivity` may call the observer, which could change the table under the loop. So I gather the busy keys first and note activity after the walk. The tracker also gets cheaper: `tick` walks by iterator and holds back its observer calls until the walk is done, and a stored message is capped at a byte limit, cut at a UTF-8 boundary.

Tests should pin down two things. First, with each pass advancing the clock by a second, fifty prompt events give one immediate pass, then at most a deferred pass and the timer's pass, and all fifty rows appear. Second, a message longer than the limit is cut without splitting a multibyte character, and an ellipsis is appended.